The screen reader's route to the game text currently depends on a text display being constructed, because that is where the accessibility hookup happens. Screen-reader support should instead be in place from the moment the application starts, without relying on a widget's constructor having run.

Today the TextWindow constructor calls InstallTextAccess, so installing our accessible interface for the text display is a side effect of building the widget. That ties a process-wide registration to one widget's lifetime and order of creation. If the accessibility framework asks for an interface before any TextWindow exists, or if several windows are built, the timing is unclear or the call is repeated. An application-wide setup step belongs with the rest of start-up. I'll move the call into the App constructor body, after the members are initialised, with a comment saying a screen reader reads the game text through our own interface. TextWindow then no longer needs the TextAccess include.

Tests that construct a TextWindow directly, without an App, lose the installation. So the TextDisplay fixture has to install it itself, the way the application does at start. A small member that calls InstallTextAccess during fixture construction does this. Calling it repeatedly across tests should probably be harmless, but that still needs a look. The accessibility tests should pin down that the interface the framework returns for TD is ours.